Today a SIGHUP sent to vtxservice is treated as the end of the session, so the service stops and takes its vtxserver with it. A hang-up should instead be a reload. The service and its server should both keep running, and the server should read its configuration store again. That lets operators change settings such as the MAPI e-mail options without a restart.

The frame now sends SIGHUP to the service as a reload instead of the stop control, and it gives programs a virtual OnReload hook. That hook can fire during start-up too. So VantrexService needs its own OnReload that passes the signal on to vtxserver, because the server already reads its configuration again on SIGHUP. The right target is the child that server_ started when it is Running. If the service did not start the server itself, the target is the process that answered on g_szAppPipe in its place, which I get through vtx::pipes::ServerProcess, so the pipes header has to be included.

The edge case is a hang-up that arrives before OnStart has finished. At that point the server may still be reading its configuration and may not take the signal yet, so I add a serverAnswered_ flag and set it only after WatchServer. Until then OnReload does nothing. If Kill fails I report it with Say, giving the pid. The test should send repeated SIGHUPs during start-up and after it. It should then check that the service and server both survive and that a store value written behind the server's back takes effect after one SIGHUP to the service.